On Windows, the app's history, settings, log and port folders go wrong when the user's profile path holds non-ASCII characters. The folder paths are built from UTF-8 text and read in the ANSI code page. They should name the right folders on every platform.

Today app_dirs builds the data folder as a UTF-8 std::string from the lookup and joins the folder name onto it. It then assigns that string straight into the AppDirs path fields. On Windows, constructing a std::filesystem::path from a plain std::string takes it as the ANSI code page, so any non-ASCII byte in, say, a user name is misread. The directories then point somewhere else or fail to convert. On other systems the bytes pass through, which is probably why this went unnoticed.

I'll add a small helper in the anonymous namespace that copies the string into a std::u8string and builds the path from that. char8_t tells the library the text is UTF-8 everywhere. I'll use it for all four fields, including the Logs subfolder. I prefer this to switching the joining code to paths, because the string join stays as it is.

The same confusion shows up where paths go back to strings, as in SQLite's open, which should use u8string. Test helpers built on mkdtemp and c_str won't build or behave the same on Windows, so they need a portable form too.

A test should give the lookup a base with non-ASCII characters. It should then check that each returned path's u8string round-trips to the expected UTF-8 text.